The player's remove rules only cover one entry leaving the list at a time. When several entries are removed together, or when the list is put in another order, the index of the playing entry can end up naming the wrong entry. Removing several entries together should behave as if each had been removed on its own. After a reorder, the index should still point at the entry that is playing.

Today `Player::BeforeRemove(position, count)` runs the remove command's rules for a single entry. The tests pin down how that behaves. Removing an entry after the playing one leaves `PlayIndex` alone. Removing one before it keeps playback going but sets `PlayIndex` to -1. Removing the playing entry stops playback. For a group, I add an overload taking ascending positions and apply the single rule to each one, last first. Done that way, every position still names its entry when its rule runs, and I pass the count the list has at that moment, decrementing after each entry. Going in ascending order would mean shifting every later position by hand, which is easier to get wrong. For `Reordered`, I look up the new position of the playing entry, but only when `PlayIndex` is between 1 and the table size. A lost index of -1 stays -1.

The tests should cover these cases:
- All removed entries after the playing one: `PlayIndex` is unchanged.
- One removed entry before it: `PlayIndex` becomes -1 while playback continues.
- The playing entry among those removed: playback stops.
- Removing everything: playback stops.
- A reorder moves `PlayIndex` to the entry's new position, and a lost index of -1 stays lost.

The header needs `<vector>` for the new signatures.